The waiting-window preview tool no longer matches the platform layer. The file-system and Win32 platform headers are moving out of the run directory, the UTF-8 helpers and the title constant are taking English names, and the Win32 platform no longer has its own fatal-error method. The preview has to build against the new layout and still show the errore message for a code passed on the command line.

The preview reads its arguments with CommandLineToArgvW and converts each one with sb::a_utf8. It shows its usage box with sb::kTitolo. With the "errore CODE" arguments it calls platform.errore, which in the Win32 platform formats the text with testo_errore, shows a plain message box and exits through termina with kExitFatal. The platform is being split. Win32Platform now offers show_message and end_program in place of errore, and the exit statuses move to an exit_status header. The errore behaviour has to come from somewhere shared, so the preview has to call sb::errore(platform, code) through a run/errore.h header.

So the includes become platform/file_system.h and platform/platform_win32.h, plus run/errore.h. a_utf8 becomes to_utf8 and kTitolo becomes kTitle. I keep the free function rather than adding a forwarding method to the platform, because then the preview goes through the same path as the real run and cannot drift from it. The free function probably formats the text and ends the program through end_program. The argument-count checks, the geometry file output and the sleep stay as they are. A test should check that the preview with an errore code still shows the same text and still exits with the fatal status the run uses. Failures should still go through report_failure, which now exits with exit_status::kFileFailure.